Older report files draw a hatched fill using the BrushStyle property. For these, Color is the hatch colour and there is no background. Today the reader treats Color as the background fill, so these objects show a solid block instead of a hatch over nothing. They should read the same way newer files do and render the way they were designed.

In readView I currently read both Color and Fill.BackColor into fillColor. Then I take BrushStyle (the older form) or Fill.Style into fillStyle. In the newer form, the hatch is Fill.ForeColor drawn over Fill.BackColor, and that is what the model holds in fillForeColor and fillColor. In the older form, Color is the hatch colour and nothing is drawn behind it. So an old bsBDiagonal object ends up with fillColor as its solid background. The renderer's new brush mapping would then paint the hatch in the wrong colour over a filled box.

I can't just map Color to fillForeColor. For bsSolid, Color really is the fill, and for bsClear no colour is drawn at all. So when BrushStyle is present and, compared case-insensitively, is neither bssolid nor bsclear, I move fillColor into fillForeColor and set fillColor to ColorNone. This runs right after Color and Fill.BackColor are read, and the Fill.Style and Fill.ForeColor properties that come later still take precedence. The existing round-trip test should pin this down: the old-style bsBDiagonal object must load with fillForeColor 255 and fillColor ColorNone.